Views and documents are not yet part of the window and command system. A view is a plain object with no window of its own, so a frame cannot host it and it gets no window messages. Commands such as File Close, Save and Save As never reach the view or its document, and closing a document leaves its frames open. Views need to be real windows that a frame creates and owns. Commands should pass from a view to its document and then to the document's template. Closing a document should close every frame that shows it, each one once.

Today CView derives from CObject and CDocument derives from CObject. A view registers with a document, receives OnUpdate and OnInitialUpdate, and leaves the document in its destructor. That is the whole link. A view has no window, so nothing can create it inside a frame or post WM_INITIALUPDATE to it. A document has no message map, so it has no entry for ID_FILE_CLOSE, ID_FILE_SAVE or ID_FILE_SAVE_AS. OnCloseDocument only unregisters the views, so any window showing them would outlive the document.

I am rebasing CView on CWnd and CDocument on CCmdTarget. The view gets a message map with handlers for WM_CREATE, WM_DESTROY and WM_INITIALUPDATE. In OnCreate it reads the CCreateContext from lpCreateParams and joins m_pCurrentDoc. This is how the frame's view creation hands over the document, so the view needs no separate setup call. A view with a window is owned by that window: PostNcDestroy deletes it. A view that never gets a window keeps its old behaviour, and the header comment should say so. The frame's active-view pointer must not dangle, so both OnDestroy and the destructor clear it through GetParentFrame when this view is the active one. I need GetParentFrame, GetTopLevelFrame and SendMessageToDescendants on CWnd, implemented in frame.cpp. OnActivateView by default focuses the view when it is the view being activated and it has a widget.

For routing I override OnCmdMsg on the view: its own table first, then the document. On the document: its own table first, then m_pDocTemplate. The document's table maps File Close to SaveModified followed by OnCloseDocument, Save to DoFileSave, and Save As to DoSave with no path. That matches the existing save path instead of adding a new one. The destructor also leaves the template, so the template's document list never holds a dead pointer. That needs RemoveDocument on CDocTemplate and m_pDocTemplate set by AddDocument, both of which I still have to check in doctemplate.

Frames come from a small helper that walks the views in order and collects each distinct parent frame once. CanCloseFrame returns TRUE when another frame still shows the document; otherwise it asks SaveModified. UpdateFrameCounts numbers the frames 1, 2, … when there are several and uses 0 when there is only one, then refreshes each frame title. That means CFrameWnd must expose m_nWindow and OnUpdateFrameTitle to the document.

OnCloseDocument is the risky part. Destroying a frame destroys its views. Each view removes itself from the document, and with auto-delete on the document could delete itself partway through the loop. So I save m_bAutoDelete, clear it for the duration of the loop, and restore it after. I collect HWNDs instead of frame pointers, because destroying one frame can destroy another, for example a nested frame. Before each PreCloseFrame I check the handle with FromHandle and DYNAMIC_DOWNCAST, and I check it again before DestroyWindow. After the loop, the existing unregistering of any remaining views runs as before.

Tests should pin down several things. A view created through a context joins its document and deletes itself when its frame is destroyed. File Save sent to a view reaches the document, and an unhandled command reaches the template. Closing a document with two frames destroys both exactly once and does not crash when auto-delete is on. CanCloseFrame skips the save prompt while another frame remains. Frame numbering is 0 with one frame and 1 and 2 with two. Destroying the active view clears the frame's active view.